An emergency exit (Ctrl-C) can leave part of an unfinished message in the mbox. On Windows, the console runs the exit on its own thread. That thread cuts the mbox back to the last kept message while the main thread may still be inside a write. If that write finishes after the cut, its piece stays in the file, past the point where the mbox should end.

After an exit from any thread, the mbox should hold exactly the messages that were kept, with nothing of the next one. Otherwise a stopped run leaves a mailbox whose end is corrupt.

Today the Windows NewFile::Write hands WriteFile pieces of up to 0x40000000 bytes with nothing around the call. RemoveUnfinishedAndExit only defers to a HeldExit, and the only holds are the ones taken to keep a message's file and its manifest row together. So when the control thread finds no hold, it deletes the unfinished file, calls CutAt on the append handle and exits, even if a WriteFile is still running on the main thread. The comment on g_appendHandle already admits this gap. On Linux a signal interrupts the writing thread itself, but the header now promises that the exit is safe to call from another thread, so the same race applies there too.

The hold mechanism already does what I need, so every write should run under it. NewFile::Write and AppendFile::Write take a HeldExit around each piece they hand to the system. Per the header, AppendFile's Undo and Close hold around their work as well, so the cut never goes through a handle that is being closed. If an exit arrives during a write, it only stores its status, and the writing thread carries it out when the hold ends. On Windows I also cap each WriteFile at 1 MiB so the exit never waits behind a gigabyte-sized write.

One race remains. The exit can store its status and see zero holds just before another thread takes its first hold and starts writing. To close it, the constructor checks g_heldExit after its fetch_add. If that was the first hold and an exit is wanted, the constructor performs the exit itself instead of writing. Two threads may then run the exit at once, so I pull the body out into an ExitNow. Its steps are delete, truncate to the same size and remove the file if empty, so running it twice gives the same result, and no write happens in between. The destructor calls ExitNow directly rather than going back through RemoveUnfinishedAndExit.

The test runs in a death-test child with the threadsafe style, because the child starts a thread. The child writes and keeps one message, then begins a second. A detached thread waits until writing has started, sleeps for a delay, and calls RemoveUnfinishedAndExit(7), while the main thread writes many large pieces. The delay steps from 0 to under 2000 microseconds in 250-microsecond steps, so the exit lands at different moments in the write. After each run, the test checks that the child exited with code 7 and that the file's opening bytes equal the kept message, reading slightly past its length so that any trailing piece fails the comparison.